When the editor saves a level, it writes only the blocks and the shard cells. Any name or maker's time in the file is silently lost. Saving should keep the level's name and maker's time as the file gave them, and a reload should take whatever the file now holds.

Today GameMap::save hands MapFile::format only blocks->toArray() and levelItems->toArray(). GameMap::read copies the file's blocks and items into LevelContents, and take moves those into the layers. Nothing carries the name or maker's time, so the first save drops them. MapFile now reads and formats these details. The map has to hold them and pass them back. Keeping a details field on GameMap, filled by take, seems right. Re-reading the file at save time would be wrong, because the file may have changed since it was loaded. Routing details through LevelContents covers both paths into take: a level read ahead and made into a map, and a map built straight from its path.

A test should run both construction paths against the same file. It should check that a save after an edit writes the exact text with name and makerTime last. It should also check that a reload replaces the details with the file's, including a missing makerTime, which becomes nullopt.